The Murmel plugin has no way to tell users about news from the maker, such as updates or announcements. Each processor should check its own news feed when it is created. The check must never block on the network, and it must be torn down cleanly and in a predictable order.

Right now the processor gets its share of SharedData and a look-and-feel through ProcessorUiServices. It owns both, and member order fixes the teardown: the cache share is released before the look-and-feel goes. The processor only knows these UI types by name. So a news checker has to come in the same way, through a factory on the services interface. A custom-deleter unique_ptr, like LookAndFeelPtr, lets the layer that can see PluginNotifications create and delete it. I will declare a notifications member first, so it is built first and destroyed last, after the look-and-feel. I will also add a newsFeedName constant, "murmel-news". I am keeping the start separate from construction, calling checkForNews at the end of the constructor. That way the checker sits idle until the parameters and the init preset exist, and its download runs on its own thread.

Outside this file I have to add createNotifications and checkForNews to ProcessorUiServices, FrameworkUiServices and the recording test double. The test should pin down the exact event order. The checker is made before the share and checked after the look-and-feel. On destruction it is deleted after the share is released and the look-and-feel is deleted. The test should also check that the member is non-null.